When a PDF is stamped and signed with a certificate, the signature carries only the signer's own claimed time. It cannot be trusted once the certificate expires. Users want to name an RFC 3161 time-stamping authority with `--tsa`, and an optional `--tsa-timeout`, so the signature gets a trusted time. If the authority does not answer, refuses, or answers wrongly, nothing should be written.

In stampDocument, when options.signingIdentity is set, I load the identity, return signingFailure on a SignError, and put the shared SigningIdentity in place.signer before calling stampPdf. Nothing in this path asks an authority for a time stamp. The command-line side is being extended to fill options.timeStampAuthority and options.timeStampTimeout, which defaults to 30. StampPlace is getting a TimeStampTransport field, and it is documented never to write a stamped-requested signature without its token. So this function only needs to wire the option into place.timeStamp. I do that inside the signing branch and only when the authority string is non-empty, using httpTimeStamper with the URL and timeout. I keep the network transport behind a value in StampPlace rather than calling HTTP from stampPdf. That way stampPdf stays testable with a fake transport.

The URL is already validated as http or https with a host, so I can build a QUrl here directly. The remaining edge cases belong to the transport and stampPdf: a timeout, a refusal, or a malformed reply must surface as a SignError and write no file. Tests should pin that down. A successful stamp should verify as level B-T, and a failed authority should leave no output.